Another front-desk window needs to give its controls screen-reader names the same way the shared helpers do, stripping shortcut ampersands and naming an editable combo's text part too. That logic is private to one file, so screen-reader names risk drifting between windows.

Today `setCaption` sits in an anonymous namespace. It strips '&' from the caption and sets the accessible name. For a `QComboBox` that has a `lineEdit()`, it also names the edit part, since that is where keyboard focus lands. Only `nameControl`, which also sets the object name, and `labelControl`, which also needs a `QLabel` buddy, can reach it. A window whose control already has its object name, or whose caption is not a label's text, has neither route. Calling `nameControl` would overwrite the object name, and faking a label is worse. So I expose the caption step itself under a clearer, module-level name, `captionControl`. `setCaption` is generic enough to clash or mislead once it is public.

The declaration has to go in the matching header, which still needs a look. Both existing callers switch to the new name, and their behaviour stays the same. The states, months, card-years filling and the check-in folio printing are also moving into shared code, probably for the same reusing window. A test should pin three things. Ampersands vanish from the accessible name. An editable combo's line edit carries the same name. A non-editable combo is named without touching any line edit.